In the display options dialog, the axis scaling fields accept numbers that make no sense and give no sign of it. These are the frequency axis bounds, the dB bounds and the impedance maximum. A nonsensical value should be framed, and its tooltip should name the allowed range and unit, the way other editors flag bad input.

Today DisplayOptionsDialog creates axisFMinEdit_, axisFMaxEdit_, dBMinEdit_, dBMaxEdit_ and impedanceMaxEdit_ through the local edit() helper. They probably get the usual watching for "not a number" and "too large", but nothing knows what range each scaling value should lie in. The number field helpers now carry a range: SetNumberRange stores it on the field, and ShowNumberState frames an out-of-range value with a tooltip built from the range and unit. The ranges themselves live in the field descriptions, so I take them from AxisScalingFields() rather than writing limits into the dialog.

I pair the five edits with the description entries by position in a fixed std::array. That only holds if AxisScalingFields() lists them in the same order (fMin, fMax, dB min, dB max, impedance max) and has at least five entries, which I still need to confirm. SetNumberRange re-checks the field if it is already watched, so calling it right after edit() is fine. A range that is open clears the tip. The value read on "Ok" stays as it is. A test should put a value outside a field's range and check the frame and the tooltip text, and one inside the range should show neither.